The test helper that picks where a failed comparison's evidence goes still takes an optional suffix argument, which makes its contract wordier than it needs to be. It should take only the reference path and return that artifact path as it is. This keeps the helper and its header comment simple.

Today ArtifactPath builds a path of the form build/test-artifacts/SUITE.TEST/ followed by the reference's path below the tests folder. It falls back to the bare filename when the reference lies outside that folder, replaces '/' in the test name with '_', and creates the parent folders. Only at the end does it append `suffix` to the string. The suffix defaults to empty in the header, so callers that pass nothing get the plain path. I want to drop the parameter so the function returns the path itself and the header comment stops promising "+ suffix".

The path logic stays exactly as it is. Only the signature, the final return and the comment change, and I also rewrap the long `name` line while I'm in the function. Any caller that still passes a suffix will fail to compile. I need to search the project for those callers and have them append their suffix themselves, or stop relying on one. A test should pin down that the returned path for a reference under tests mirrors its relative location, with nothing appended.